The test that kills a settings-changing program at various moments cannot reliably hit one window. That window is the stretch inside a freshly forked child, after the fork but before the child ties itself to its parent. Random timing rarely lands there, so that path goes unchecked. Tests need a way to hold each forked child at exactly that point until the test has ended the parent. Then they can confirm that the tie's check catches a parent that is already gone, and that nothing the child would have run changes the settings afterwards. Normal runs must behave as before.

In runChild, the child's first act when endWithParent is set is to tie itself to the parent, and a check catches a parent that ended before the tie took. The test sweeps moments like beforeFork, firstMilliseconds and slowStart. The gap between fork and tie lasts microseconds, so no kill timing can aim at it. What's needed is a deterministic hold inside the child, before the tie. Only async-signal-safe calls may run there, and nothing may allocate, because the child may have inherited a held lock.

A FIFO fits. The child calls open and read on a path and reads until EOF, which only comes once every writer has closed. That is raw syscalls, with no allocation. I add a `const char* pauseBeforeTie` to ChildLaunch, and the read loop retries on EINTR and stops on any other error or a failed open. The path must be settable from outside, so I keep a process-wide QByteArray behind a std::mutex and set it with a static `ChildProcess::setPauseBeforeTieForTesting`. In start, before forking, I copy it under the lock into a local QByteArray. That keeps constData alive and stable across the fork, so the child never touches the mutex or the shared value. An empty path means nullptr and no pause, which is the default. The open uses O_CLOEXEC so the descriptor does not leak into the exec'd program. A child that fails to open just proceeds, which avoids hanging on a bad path.

Beyond this file, the header needs the declaration, with a comment saying it is for tests only. The test-changer helper needs an optional fifth argument that calls the setter. The end-with-program test gains a betweenForkAndExec moment that creates the FIFO, holds a writer open, and kills the changer while the child is blocked. Releasing the writer then lets the child reach the tie after its parent is gone. The test should pin down that nothing lands afterwards and that the user's value stays.